The active-hours tests don't compile cleanly under the stricter warning and lint checks we want across the project. In two tests, local names probably shadow names already in scope, so they get flagged. The tests should build without those complaints and still check exactly what they check today. That way real warnings stand out instead of being buried among ones we already accept.

In the timer-settings test, the result of ActiveHours::of(timer) goes into a local called `hours`. In the clock-text test, the structured binding over the table of texts is called `minutes`. Both are common names elsewhere. They are probably `std::chrono::hours` and `std::chrono::minutes` if the file brings chrono names in, or some other declaration in scope. That still needs a quick look at the includes and using-declarations. Either way, a shadow check flags them. The fix is to rename the locals. `night` fits the first one, because the value is the 22:00 to 02:00 span being checked. `minute` fits the second, because each entry is a single minute of the day or nullopt. I'll make sure neither new name collides with anything else in scope.

I'd rather rename than silence the check with a pragma or exclude this file. A local suppression would hide real shadowing later, and renaming is cheap. The behaviour under test doesn't change. The expectations stay as they are: always() false, from() 1320, to() 120, the text "22:00\u201302:00", "Always" for a default ActiveHours, and the same parseClock and clockText cases. The existing assertions already pin the behaviour. What the rename has to earn is a build with the warning turned on that passes cleanly. The other cleanups in this pass go alongside it and don't depend on this file.